Staging folders that an export leaves before its record gets a name are only swept once they are a day old. On a drive used every day, that means a day of clutter, and nothing tells a dead export from a live one. They should go as soon as it is clear their export is gone, while a running export's folder must never be touched.

Separately, on an exFAT stick that renumbers its files at each mount, an export killed around the rename can leave its packages and staging folders behind. The sweep should clean up there just as it does on any other drive.

Right now `removeUnrecorded` knows only one thing about a folder whose record never got its name: its age. `unrecordedAge` is a day, which is far too generous. Making the folder and naming the record takes moments, but age is the only evidence, so the bound has to cover every plausible stall. The test `AStagingFolderWithoutItsRecordGoesOnceClearlyOld` pins that behaviour by back-dating two folders by two days.

Better evidence is available. `writeFileAtomically` already takes a hook, but calls it only after the bytes are written and synced, just before the rename. If the hook runs the moment the temporary file exists (call it `onMade`), the export can lock its unfinished record immediately. The sweep can then try that lock. A temporary record that nobody holds a few seconds after it was made belongs to no running export. I'll set `unlockedAge` to 5 seconds, so the brief gap between creating the file and locking it is covered.

An empty folder has no record to lock, so age remains the only signal there, and 10 minutes is plenty. A folder holding anything beyond its unfinished record, such as a package begun in it, still stays. The record-sync test's comment should now say that such a folder would stay for good, not wait a day.

The test for this gets rewritten around four cases:
- A real export in a child process, stopped with SIGSTOP from `platform::onSync` while syncing its record and back-dated 11 minutes. It must survive because its lock is held.
- A folder with a temporary record, 1 minute old and unlocked. It must go.
- A folder stamped now. It stays, being within the few-second grace.
- An empty folder at 11 minutes. It goes.

The folder holding a package manifest, also at 11 minutes, must still stay. A `shared_ptr` deleter kills and reaps the child whatever the outcome.

The exFAT problem is different. `matches` refuses on inode first, and `kindOf` and `settle` judge the built and old packages through it. A stick mounted again may hand out new inode numbers, so after a remount neither package is recognised. The result is that the sweep either leaves the new package's staging folder or never removes the old package.

Dropping the inode check everywhere would be too loose. Instead I'll add an `inPlace` flag: where the item sits exactly where the export put it (the package name for the built or swapped-in package, the previous name for the set-aside one), the manifest digest alone identifies it. `settle` checks the destination in place. `kindOf` also learns to recognise the old package by its mark under either name, since an exchange may have swapped it into the package's place. The class comment should mention that a renumbering drive leaves the digest and the location.

The new test formats an exFAT image through FUSE and skips without root or the tools. It writes 64 filler files, so inode numbers run past any the next mount hands out first. It then kills an export at `previousSetAside`, where the old "sunday" package must be kept, and at `renamed`, where "monday" must win. Between steps it remounts, kills another export at `removing` on the first removal, remounts again, and runs a clean export. At the end, the deck under the name must be the one expected and no staging folders may remain.